The lock tests carry two helpers that each open a file and try an open-file-description lock on all of it. One expects the lock to be granted and keeps the descriptor. The other reports whether a write lock is refused and closes it. The open mode, lock setup and fcntl call are written out twice, so any change to how the tests lock has to be made in both places. I want one shared way to attempt the lock, with behaviour unchanged. Separately, the comment on the ignored-signals test should describe what the code does: it holds signals while a new file has a name.

Today `hold_lock` opens `path` read-only for `F_RDLCK` and write-only otherwise. It fills a `struct flock` covering the whole file from `SEEK_SET`, asserts with `EXPECT_EQ` that `F_OFD_SETLK` returns 0, and returns the descriptor. `locked_by_another` repeats the same steps with `O_WRONLY` and `F_WRLCK`, closes the descriptor, and returns true when fcntl fails. The copies differ only in how they treat the outcome. I'll pull the shared part into one function, `try_lock`, that does the open and the lock attempt and returns a small struct with the descriptor and whether the lock was taken. Both helpers then keep only their own policy. Returning a pair, not a single int, lets each caller read the outcome its own way without redoing the work.

Edge cases stay as they are. If `open` fails, the new function skips fcntl because it checks `fd >= 0`, and reports not locked. In `hold_lock` that still fails the expectation, as fcntl on -1 did before. `locked_by_another` still answers "locked" when the file can't be opened, and it still calls `close` on whatever descriptor came back, including -1. I'm keeping those results as they are so the tests mean the same thing. The mode choice stays tied to the lock type, read-only for `F_RDLCK`, and I note that in the comment.

No test needs to change. `ARunWaitsWhileAWriterHoldsTheLockAndNoLonger` and the other lock tests should pass exactly as before, which is the check that nothing moved. I'm also rewording the comment above `SignalsThatWereIgnoredStayIgnored`. The new wording says that holding the signals while a new file has a name must not leave SIGHUP able to end a nohup run. The test body stays the same.